Looking up a field that does not exist by name or by position just returns NULL. Nothing says why, and no error is recorded on the context. Callers who rely on errorCode() or on error reports cannot tell a mistyped field name from a success. A failed lookup should record a field-name error and report it like any other failure.

Today Table::field(const char*) returns nullptr silently when the name is NULL or matches no field by strcasecmp. Table::field(int) does the same for a position below 1 or above fieldCount(). Every other failure goes through fail(), which sets the context's error and reports it when reportErrors is on. Lookups are the odd case out, so a typo in a field name only turns up later as a null dereference. I'll keep the NULL return so existing call sites still work, and add a fail() call on each miss. A missing name or a bad position gets kErrFieldName, with a message naming the field or position. A NULL name is a caller bug rather than an unknown field, so it gets kErrArgument. The header comment for the lookups needs to say all this.

While I'm in the header, I'll also firm up two comments. recordNumber() is count + 1 at end of file, and during a pending append it is the record the buffer came from. flush() (or close) is where the record count and date reach the file. The test should clear the error, look up "NONE", and expect nullptr with errorCode() equal to kErrFieldName.